The chat window's test fixture re-checks things the window does not own. It tests how a typed line is encoded, paced and echoed, what happens when Enter is pressed while offline, and where a `--server` start address goes in the server list. All of that belongs to the outgoing-text logic and the session. As a result, a change in any of those pieces breaks the window tests as well, and the tests need fake timers and session internals to run. The window tests should cover only the window's own behaviour: idle updates, caption, and line rendering in the chat pane.

Four tests in the window fixture reach past the window. EnterSendsTheLineAndKeepsTheHistory types a line with an accented character and a euro sign, presses Return, and ticks the interpreter's pacing timer. It then checks the exact bytes on the fake client, the history entry and the echoed `<Guest>` line. EnterWhileOfflineKeepsTheText checks that nothing is sent and the text stays put. EntryKeepsTheTabKey checks focus and text after Tab. StartServerGoesFirstAndStaysOutOfTheList builds a second `TfrmChat` and calls `acConnectExecute` on the session. It then inspects the document's `ServerList` and the host and port the fake client was asked for. None of these is about how the window lays out or renders anything. They describe what the outgoing text and the session do with a line or a start address.

The cost shows up in the fixture. It needs `floodTimer()`, which walks `platform->timers`, skips the session's `ServerTimer()`, and throws `std::logic_error` if no timer is left. That is the only reason `<stdexcept>` is included. The fixture also needs `chatText()`, which only the offline test reads. These tests depend on how many timers exist, on the join holding back the next line, and on the session's server-list policy. Every one of those can change for reasons that have nothing to do with the window.

I could keep the tests and make the timer lookup sturdier, for example by naming the pacing timer. That still leaves the window tests checking codepage bytes and server-list ordering, two subjects that belong to other components. I will drop the four tests from this fixture instead. I will also drop `floodTimer()`, `chatText()` and the `<stdexcept>` include, since nothing else uses them. `lastChatLine()` stays because the pane rendering tests still read the last block. IdleUpdatesCoalesce and LinesUseThePaneFontAndTheirColours stay as they are.

The messages window tests are being reshaped the same way. Their entry-row test now only checks that each key and button hands the entry text and the selected user to the outgoing side, and that the returned text, history and focus show up in the entry. That confirms the split: the window checks the hand-over, and the outgoing text owns what a line becomes.

The behaviours these tests pinned must not be lost. The encoding of é and € into single bytes, the entry text kept and no history added when offline, and an empty entry sending nothing all need to be covered wherever the outgoing text is tested. I still need to check that they are. The `--server` case needs the same check on the session or document side. It covers three things: the start server is tried first, it never lands in `ServerList`, and "127.0.0.1:6112" splits into host and port. Tab in the entry is now exercised through the messages window's whisperer offer, but I should confirm the chat window's own entry still gets equivalent coverage.

After the change, the fixture should build without `<stdexcept>`. The remaining tests should pass without touching session timers or the server list.